The reader's start-up code checks the command line for "/today" without regard to case, and stores the result in application state. Nothing ever reads that flag. The handheld may still pass that word at start-up, and the reader should keep accepting it and doing nothing with it, but without the dead check, the unused state field, and a test that only pins down useless behaviour.

WinMain currently clears appState and then sets appState.startedForToday from IsTodayCommand(commandLine). That helper lowercases ASCII capitals and matches the line exactly against "/today", so "/TODAY" gives 1 while "/today x" and an empty line give 0. The field's own comment in AppState says nothing reads it. The code does no harm, but it is misleading. It suggests the reader behaves differently when started for Today, and it carries a test, TodayIsRecognisedWithoutRegardToCase, that only exercises the flag.

I'll delete IsTodayCommand and drop the commandLine parameter name from WinMain. I'll also add a short comment saying the line holds at most the handheld's start-up word, which is accepted and ignored. The field comes out of AppState and the Startup test goes with it. I could keep the parser "for later", but nothing asks for it. Startup should not change for any command line: "/today", other text and an empty line all start the reader the same way. Before deleting, I still need to search the project for any other reference to startedForToday.